The setting report written by `quivo-cli report` lacks much of what a commissioning record needs. It cannot carry the site's address, the unit's serial number, the owner or the contractor. It does not show what the job's write changed on the unit. It comes only as HTML. I want `--address`, `--serial`, `--owner` and `--contractor` to appear under their own headings, and a `--pdf` file of the same report. The report should list each changed setting with its value before and after the write, and say whether the check after the write matched. The relay tests and the history should be laid out so they are easy to read.

Today the report command takes only `--site`, `--place`, `--technician`, `--note` and `--since`, and `ReportOption` maps each of those names to a field by hand. The page lists each relay test as a row naming the relay and the action, such as "実行 (ON)", followed by its result. The history is one row per event: number, maximum intensity, class and the relays that acted. Nothing on the page mentions the job's write. The per-group unit values exist only as a ready-made string such as "ASI=50, AJT=30, ...". That string cannot be compared or reused in another form.

First, the job details. `ReportTexts` needs address, serial, owner and contractor beside the existing texts. Each one should print as `<th>label</th><td>value</td>`, for example 住所, 装置の製造番号, 所有者 and 施工会社. I am turning the chain of ifs in `ReportOption` into a table of name and field pairs, so each new flag costs one line. The GUI's texts dialog and its fixture also have to fill the eight fields. Those need a look in their own files.

Second, the PDF. Not every build of quivo-cli can print HTML to PDF, so the report code needs one place that says why a PDF cannot be made. `PdfUnavailableReason()` returns an empty string when a PDF can be made. Option parsing should refuse `--pdf` outright in a build that cannot make one, with "--pdf: この quivo-cli は PDF を作りません". The refusal has to come before anything is read, so no half-finished report.html is left behind. A misused flag is also refused: `--pdf` on `read`, and `--pdf` naming the same file as `-o`. When it works, the status line ends with "(PDF: report.pdf)". The tests must hold in both kinds of build. They branch on `PdfUnavailableReason()`: in a build without PDF they expect `kExitRefused` and no report.html, then rerun without the `--pdf` pair.

Third, what the write changed. The `--backup` read that comes before a write already holds the unit's values before the write. That is the natural "before", and it avoids a separate read that the job may never have made. For the comparison, `GroupWords` should give its keys as places in the key order instead of the joined string. A change list can then say each value the way the dialog shows it. The change rows still show the raw value in a `values` span, e.g. "ASI=60", with 4.5 before and 6.0 after. The report also has to cover a write made without a backup. There it should say plainly that it cannot compare ("書き込み前の装置の値が記録されていないため…"). A job with no write at all gets "この作業では設定を書き込んでいません". The outcome of the check after the write goes on the page too.

Fourth, the layout. The relay tests become one row per relay with the relay as a `<th>`. A relay the job never tested reads "—", "—" and then 未実施 in a `notdone` cell. That way the first unit's report shows B as not done, instead of the page just leaving B out. A relay switched on and never off keeps its `unconfirmed` cell. The history turns sideways: rows for 最大震度, 震度階級 and 動作したリレー, with one column per event. An event whose relays are missing from the response still shows 不明 in its column.

The tests should pin each heading and value pair, and the untested-relay row in both units' reports. The second unit's report must show no 正常 at all. They should pin the transposed history cells in the history cases and the changed-value row after an ASI edit, including the verify line. They should also pin the three `--pdf` errors, and that the PDF bytes start with "%PDF-" where a PDF can be made.